The Save, Save As and Revert to Saved menu items are always greyed out because documents cannot be saved or reverted yet. Paste is enabled only when the clipboard text can be typed into the window whole, which does not match what pasting should actually insert. Documents should be savable and revertible from the menu. Those items, and Paste, should be enabled exactly when the command would do something.

Right now front_item_enabled_q has no case for SAVE_ID, SAVE_AS_ID or REVERT_ID, so they fall through to the final return false. The comment there says they want a model document and there is none yet. For PASTE_ID it calls a local helper, accepts_whole_text_q. That helper builds a Text_Partial_Cmd from the clipboard bytes, asks the window whether it accepts it, and requires that every byte be consumed. Paste is being added as a document command, and the clipboard text is converted by the clip code before insertion. So the test for enabling Paste should be the same transformation the paste itself uses: Paste is enabled when paste_form(w, clip) is non-empty. I drop the old helper and no longer duplicate that logic here. An empty clipboard still yields nothing, so Paste stays disabled.

Save, Save As and Revert should ask doc_item_enabled_q, so the rules stay next to the command implementations. Revert probably depends on File_Info now keeping the file open, and a new untitled document has no path and presumably cannot revert. The comment shrinks to cover only Solve, Table and Graph. The dispatcher now routes through doc_command first, so the menu and the commands must agree. Tests should check that:
- Paste is disabled for an empty clipboard and for text paste_form rejects.
- Revert is disabled for an untitled document.
- Save and Save As follow doc_item_enabled_q.